The editor now builds several new kinds of controls: the compressor and expander width controls, the input, dry and wet gain sliders, the output and sidechain tilt sliders, the selectivity selector, the listen control and the neon strips around the sections and displays. The colour scheme only themes the switches, knobs, gain map and EQ displays, so the new controls keep their built-in default look. They should match the rest of the editor: peach for normal fills, yellow while dragging, mint for the listen control and the display lines, and dark greys for tracks and inactive states.

Today `applyColorScheme` styles the on/off and conditional switches, the stereo link knob, a loop over the conditional knobs, the gain map and the two EQ controls. The header now declares the width controls, the five sliders, the selector, the listen control and a fixed array of 13 neon pointers, and the GUI creates them. None of them gets a theme, so each one will draw with whatever defaults its class has. I'll give each kind its own `style...` helper next to `styleKnob` and call them all from `applyColorScheme`. That keeps every colour decision in the theme code rather than spread across the code that creates the widgets.

One thing breaks before I even add anything. `attackHighKnob` and `attackLowKnob` are now `UIMirrorCondKnob*`, while the rest of the knobs stay `UICondKnob*`. A braced list with mixed pointer types can't be deduced for a range-for. I'll spell the list out as `std::initializer_list<UIKnob*>` and include `<initializer_list>`. The gain sliders have the same problem: input and wet are `UIMirrorSlider*` and dry is `UIRawSlider*`. Casting the two mirror sliders to `UIRawSlider*` makes every element the same type, so deduction works there without naming the list type. The tilt sliders are both `UIRawSlider*` and need no cast.

For the sliders I'll put what the two kinds share in `styleSliderBase`: a dark track, a peach fill, yellow while dragged, a light peach when hovered, grey when disabled, a peach ghost at alpha 64, and a jump radius of 1. The gain slider fills from origin 0 with handle style 1. Its handle band is peach or yellow scaled to half brightness, and it has its own thickness, radius and aspect values. The tilt slider fills from 0.5, so a tilt reads as a deviation from the centre. It is horizontal, with a thinner track and a smaller handle. The width controls follow the same peach, yellow and light-peach scheme with a grey off colour and a slow drag speed. The listen control uses mint when on and gets a 0.8 blink period, so it stands apart from the value controls. The selector gets grey for normal, peach for selected and yellow for hover.

The neons are the trickiest part, because they are all the same class and only their position says which role each one has. The header comment sets the construction order: first the five section edges, then the display lines in top and bottom pairs for the gain map, the sidechain EQ, the output EQ and the status line. So I use indices below 5 for the edges. After that, an even offset from 5 is an upper line and an odd offset is a lower line. Separate named members for each strip would avoid relying on order. But the array already exists and the order is documented, so classifying by index is simpler. The catch is that reordering `createNeons` would quietly give strips the wrong colours. Edges use peach at a quarter brightness. The lines use mint, darkened a bit more for lower lines than for upper ones. All of them share one strip material, and the off colour has zero alpha.

Most of the other work belongs elsewhere: includes, member declarations, creation code and inventory rows. A test should check that every new control gets styled, not left at its defaults. It should also check that the tilt sliders end up horizontal with fill origin 0.5, while the gain sliders fill from 0. For the neons, it should check that `neons[0..4]` get the edge colours, `neons[5]` gets the upper-line colours and `neons[6]` the lower-line colours, with that alternation continuing through index 12.